On the destination page, Setup accepts any folder, including the home folder, the root folder, system folders such as /usr, or a folder already full of another program's files. Gardora's files then get mixed with foreign ones, and the uninstaller must tell them apart. Next should refuse such a folder, explain why, and propose a Gardora folder inside it instead.

In wizard_next_command, once the destination text has been parsed and normalized into folder, the code writes it back to the field if it differs, then goes straight to the disk-room check. Nothing asks whether the folder belongs to the user, to the system, or to another program. I add an ownership check right there, before the room check, through destination_ownership_problem. It returns the refusal text and fills a proposal. On a refusal, I format the message with the folder and the proposal, put the proposal into the field, show it through show_refusal and return. The user stays on the page, and the next Next takes the proposal. I choose this over silently appending /Gardora so the user sees what changed and why.

The check has to see through "/usr/./", "..", and links to system folders, and the root folder must propose /Gardora and not //Gardora. A folder other than the home folder or a system folder that holds an earlier Gardora installation, or is empty, passes. The test should cover a temp folder that holds a foreign uninstall.txt, in both languages. It should pin the error box, the proposal inside the message and inside the field, and that the second Next moves on to the start-menu page.